The LED-mode pages reach the serial port, the status bar, the tab list and page visibility through process-wide globals. Each page registers itself with a global tab manager when it is constructed. Because of this, a page can't be built without the whole main window behind it, and the page tests share hidden global state. I want every page to receive the host it lives in when it is constructed, and to use only that host for the port, status text and visibility. The parameterised page-status tests have to build their pages the same way.

Right now the page-status test's PageCase stores a factory that takes no arguments. Each lambda calls plain `new TfrmWS2812OneForAll`, `new TfrmWS2812ManualControl` or `new TfrmWS2812Animations`. Those constructors set their own window title and call `tabManager.AddForm(this)`. The pages then write through `CheckPortOpenForWrite()` and `WriteFrameAndReport(frame)`, which use the free functions `IsSerialPortOpen()` and `SetStatusText()`. The assertions in this test check the global `IsSerialPortOpen()` in the same way. The real problem is that pages hold an implicit dependency on shell globals.

The pages are moving to a `PageHost&` constructor argument. The main window owns that host and hands it out through `Host()`. `FormWS2812` takes the host and the title. `WriteStatus` takes the host and calls `host.Port().IsOpen()` and `host.SetStatusText()`. `Ws2812Write` now takes the port and returns `LedResult`. `CreateAppForms` pulls the host from `frmMain` and passes it to every page. One alternative is to keep the globals and only wrap them. That would leave the tests coupled to process state, so I'm threading the reference through explicitly.

For this file, the factory signature becomes `FormWS2812* (*)(PageHost&)`. Each lambda forwards the host to the matching constructor, and `SetUp` calls `make(Host())` from the fixture. Captureless lambdas still convert to the function pointer, so the parameter values can stay plain aggregates. The three port assertions switch to `Port().IsOpen()`. That means the fixture probably has to expose `Host()` and `Port()`, and both should point at the same host the page writes through. I still need to check that `PageFixture` really provides them and that `ShowPages()` works with how a host-built page now gets its tab.

The tests should keep pinning the same behaviour through the host. With the port closed, the page shows the closed-port text and the port stays closed. When there are more LEDs than `kWs2812MaxLeds`, the write fails but the port stays open and the line stays quiet. After the pty master is unplugged, the first write reports a failure and the port is closed afterwards. In every case the write button ends up enabled again. The Animations case has no button (`nullptr`) and writes through `PageFixture::Tick`. These checks matter because they now go through the injected port and not the global one.